When a stop arrives while leftover temporary copy files are being removed, the removal ignores it and can hang indefinitely on a slow share. Only a stop that came before the removal started is bounded. Removal should end within the same grace period whenever the stop arrives.

Today RemoveLeftovers opens an InterruptScope with a null flag. Its deadline is now + kRemovalAfterStop only if Interrupted() is already true on entry; otherwise it is time_point::max(). The deadline is fixed once at entry and no flag is watched. So a stop that lands mid-removal never ends a share call, and the leftover removal can block on a server for as long as that server takes.

Passing the outer flag through would not fix this, because removal would then end the moment a stop is seen, and leftovers would never get cleaned up after a stop. A fixed deadline cannot work either, since the stop time is not known in advance. What I want is a scope that keeps the enclosing flag and time, but only ends share calls once the flag has been seen set for a grace period. That means the scope has to remember when it first saw the flag set. It gets its own constructor, and Interrupted() and the destructor need to handle the extra state. A stop that is already set at entry should still give roughly the old bound.

Tests should pin down three cases. A stop during removal against a share that does not answer ends within the grace period. A stop before removal is still bounded. With no stop, every leftover is attempted.